Keyboard shortcuts work only in the main editor window. The new item table window has its own File and Edit menus with Ctrl shortcuts (Save, Close, Copy, Paste, Filter), but pressing them there does nothing. Each top-level window's shortcuts should work whenever that window is the one in use.

Today RunMessageLoop finds the root window of each message with GetAncestor(GA_ROOT). It calls TranslateAcceleratorW only when that root is mainWindow, and only with the single table passed in. Any other top-level window gets dialog navigation through IsDialogMessageW but has no way to get its accelerators translated. A second window's menu shortcuts are therefore dead. I could pass a list of tables into the loop, but windows open and close at runtime. Storing the table as a window property (SetPropW under a private name) lets each window register its own shortcuts when it builds its menus. The loop then looks up the property on the root, and the main window keeps its explicit table.

Translation goes to the root window, so WM_COMMAND reaches the frame even when focus is in a child such as the list or the filter box. Accelerators still run before IsDialogMessageW, as they do now. A null root or a window without the property falls through unchanged. The owner must destroy its table after the window is gone. The header comment needs updating. A test should check that Ctrl+F, Ctrl+C and similar keys in the table window trigger that window's commands.